In the log view, a row's message can be opened as read-only, selectable text only with a double click. Keyboard users cannot do it, and screen reader users cannot find the text once it is open, because the list only reports its rows. Pressing F2 or Return on the current row should open the same selectable text and put the keyboard focus in it. Assistive technology should find it inside the list under the name "Message". Escape should close it and leave the list on the same row, with only the rows reported again.

Today a double click on a row's message opens a read-only QPlainTextEdit named "selectableMessage" over that row. It holds the row's text, which can be selected but not changed, and Escape closes it without altering the model. That path works, and the existing test checks it. Nothing comparable exists for the keyboard. It is also unclear whether focus moves into the editor at all, because the test never checks it. Much of this round is about keyboard and screen reader reach, and this hole stands out.

There are two causes. The view probably starts editing only on a double click. Qt's own edit-key trigger is platform dependent, F2 on some systems and Return on others, and Return on a list usually means activation. So I want F2 and Return both handled by the view itself, on the current index, on every platform. Relying on that trigger would leave one of the two keys dead depending on the system. The second cause is that Qt's accessible interface for a QListView lists only its rows. An editor floating over the viewport is a widget a screen reader cannot reach from the list. I will give the list an accessible interface that reports an extra last child while the editor is open. That child's parent is the list, and the editor's own interface sits under it, named "Message". When the editor closes, the child count returns to the number of rows.

This hangs together only if the two sides agree. The list's last child must report its index consistently through indexOfChild, and its parent must be the list. The editor's interface must have that child's object as its parent, and the child must find the editor among its own children. If either direction is wrong, screen readers walking up or down the tree get lost, so I will test both.

Several edge cases matter. An editor that has closed goes away only at a later turn of the event loop. When the test opens a second editor in the same run, there may still be an older hidden child with the same object name, so it has to pick the visible one. Focus checks need the window to be active, so I will make it active before the first check. Escape must return focus to the list without moving the current index, because a keyboard user expects to resume on the row they were reading. Opening the editor must put focus inside it, or the screen reader will not announce it.

The test becomes one loop over three ways to open the editor: a double click (a click then a double click, as before), F2, and Return. Each pass focuses the list and sets the current row first, and uses SCOPED_TRACE to name the way being tested. It then checks that the editor has focus, is read-only, shows "warning line" and sits inside its row's visual rect. It checks the accessible tree as described and that the full text can be selected. After Escape, it checks that the editor hides, the current index is still the row, the list again reports its three rows alone, and the message is unchanged.

The test needs the QApplication and functional headers. The production side still needs a look. That means the key handling in the view, however the editor is created and given focus, and registering the list's accessible interface. That registration should not disturb how rows are announced, which another test already covers.